The white matter lesion segmentation code keeps its intermediate frames in a per-function container that you add to and release from, with some frames also deleted by hand partway through. Ownership is hard to follow: a returned frame has to be pulled back out of the container, and the batch routine frees its lesion mask by hand. We want every frame here held by a single owning handle, the same one the rest of the code and the tests now use. Results and outputs must not change, and no frame may leak on any early return.

Today `segmentLesions` and `grayMatterFromT1` declare a `gyrelab::Frames` object and register each intermediate through `frames.add(...)`. That returns a `FRAME*&` slot that the container frees when the function ends. An empty `frames.add()` reserves a slot to fill later, and `frames.release(x)` hands a frame out to the caller. The scheme is mixed with explicit `PR_FrameDelete` calls. When N3 correction replaces `work` or `t1`, the old frame is deleted and the slot reassigned. The temporary `holes`, `bright` and `grown` frames are deleted at the end of their blocks. So a reader has to track two ownership rules at once, and a frame added in a nested block stays alive until the whole function returns unless someone remembered to delete it.

I plan to use `FramePtr`, which is probably a unique_ptr-style owner that deletes through `PR_FrameDelete`. Each `frames.add(expr)` becomes a `FramePtr` built from that expression, and an empty `add()` becomes a default-constructed one. A swap to a corrected frame becomes `reset(corrected)`, which deletes the old frame. Moving `healthy` into `region` becomes `std::move`, and handing out `gray`, `white` and `lesions` becomes `release()`. Calls into the C-style API take `.get()`, while tests like `!brain` and member access like `rotated->dim` or `gray->dim.t = 1` still work on the handle. I am choosing this over keeping `Frames` and only tidying it because other modules, including the lateral ventricle routine and the tests, are moving to the same handle, which probably leaves the container with fewer users. A block-scoped owner also frees temporaries exactly where their block ends, so the hand-written deletes of `holes`, `bright` and `grown` can go.

There is a side effect on memory. In the MPRAGE branch, `t1`, `region`, `grayRotated` and `dim` used to live until the function returned. The same holds for `guardFlair`. Now they are freed when their block closes, so peak memory should drop a little. The results themselves should not change.

I need to check a few edge cases. If `VA_N3padded` fails, the early return must still free `work` or `t1`. Since the old frame is only replaced on success, that holds. After `region = std::move(healthy)`, `healthy` is null, and nothing later reads it. `ventricle` is inflated in place after being resliced for `ventricleOut`, so the reslice must come first. The order stays as it is. The `mprageOut` and `ventricleOut` outputs are raw frames owned by the caller, so only `gray`, `white` and `lesions` are released, and only on the success path.

Outside the segmenter, `BP_WMlesionsFlair_BatchProcess` should hold the result of `BP_SegmentWMlesionsMriFlairUsingVentricle_Algo2` in a handle and drop the manual delete after saving. That way the mask is freed whether the write succeeds or not. The `using gyrelab::Frames` alias goes away. The `Vol.h` include becomes `volume/Vol.h`, matching what the other translation units now include, since the header probably moved. I should also look for remaining users of `gyrelab::Frames` before deciding whether it can be retired.

A test should pin down that both variants produce the same lesion, gray and white matter masks and the same threshold as before on a known volume, with and without N3 and the MPRAGE path. It should also cover the early-return paths, for example a volume with no usable seed, and confirm they leak nothing, ideally through whatever allocation tracking the test harness offers. Finally, the batch routine should still write one mask per single-timepoint volume.